Opening a file whose first bytes are the plain SQLite header is risky today. Such a file may be one of our timetables whose connection was cut short, or a database that belongs to another program. Both are treated the same way: the program connects to the file and signs it. A stranger's database can end up with our signature, or with changed bytes or a changed journal mode. Such a file should be left untouched unless it really holds our tables. Also, when an open fails, the user sees only a bare "failed" message. It should say when the file is read-only or is not a timetable at all.

The SignedFileConnection constructor calls WriteJetHeader straight away. Connect only works after the header was restored, and the destructor signs the file if that has not been done yet. The header comment promises that a file carrying neither our signature nor the SQLite header is never written. A file with the plain SQLite header, though, counts as one of ours. The program connects to it, reads or writes it, and stamps our 15-byte signature over it on the way out. If that file is another program's database, it is damaged quietly.

The root problem is that the plain header is ambiguous. We leave it on our own file when a connection ends abnormally, and every other SQLite file has it too. The bytes alone cannot tell these apart, but the content can. So before restoring anything, I want to first check whether the file starts with the plain header. For that check I open it read-only and compare the first kFileHeadSize bytes with kSqliteFileHeader. If it does, I probe it through Db in its Inspect mode and ask HasTables for the full set of timetable tables. The probe has to leave every byte alone, and that includes WAL-mode files. I'll need to check that Inspect really creates no side files and does not switch the journal mode. Any DbError during the probe means "not ours".

I don't want to hard-code the timetable here. The same class guards the users file. So the table list becomes a constructor parameter that defaults to CourseTableNames(), which builds the list from the schema's CourseTables(). That adds an include of course_schema.h to this header. When the check fails, I set a new foreign_ flag, expose it through Foreign(), and return before WriteJetHeader is called. restored_ then stays false. I still need to confirm that the destructor does not try to sign a file that was never restored, because the comment promises the file is never written.

For the failure message, I add a separate function, DiagnoseCourseFile, that runs after a failed open. If opening the file for writing fails with EACCES, EPERM or EROFS, it reports read-only. A failed open leaves our own timetable signed. So if the first bytes afterwards are not kCourseFileSignature, it reports "not a course file". Any other failure reports nothing, because the open already gave its own messages. The open-course command then appends a matching Chinese sentence to its error text.

Edge cases to handle: a file shorter than 15 bytes must not count as a plain header; an unreadable file is simply not plain; and a foreign file in WAL mode must keep its -wal state. Our own file that carries the plain header and all 44 tables must still be restored and then signed as before, so that recovery keeps working.

Tests should create databases through raw sqlite3, in both DELETE and WAL journal modes, and check that the read is refused with no message and the file's bytes are unchanged. Several existing read tests change their expected messages and table counts. That follows from the new checks, and I'll look at each one rather than patch the numbers blindly.